When a grid file that carries both a cube and a saved layout is opened, the new cube is first laid out and aggregated with its own default layout, which nobody sees, and only then with the file's layout. Opening should lay out the cube once, as the file's layout, so listeners see a single cube change.

Today LoadFromContainer first calls FinishCubeLoad whenever a cube was read. That probably lays out and aggregates the cube with its own layout and notifies listeners. Only after that does it run the adjust callback and ApplyState with the file's layout, which triggers a second full layout. The first aggregation is wasted work, and listeners get an extra notification for a layout that is never shown.

My plan is to run adjust on the layout first. I keep the old separate path whenever the cube or the layout is missing. When both are present, I wrap FinishCubeLoad and ApplyState in BeginUpdate and EndUpdate with ckCube, so the two calls are coalesced into a single cube change. Reordering the calls alone would not be enough, because each call would still notify on its own. If either call throws, EndUpdate must still run, so the update is never left open; I rethrow after closing it. The test attaches a listener and clears its recorded kinds before LoadFromFile. Before ProcessNotifications, it checks that the dump still matches before; after it, it checks that exactly one ckCube was recorded.